The monitor stores the text it receives but not when each piece arrived, so a view cannot show timestamps for received data. Each burst's arrival time should be recorded with the text, in millisecond precision, without much memory overhead, since the monitor can hold very large texts. It must be possible to look a time up by position.

The monitor text keeps its bytes, colour runs and line starts in segmented arrays. Nothing records arrival time. I plan to add an index of bursts: each burst has a start position and a time in milliseconds. A plain array of pairs would cost about 12 bytes per burst. Serial data often arrives as many small bursts, so I group bursts by 64. Each group holds its first start and time in full, and the other entries are variable-length differences from the previous one. Time can go backwards when the clock is set back, so the time difference has to be signed. Lookup by position does a binary search over the group starts and then walks within one group. AppendText gets an optional arrival argument, and it skips a new entry when the time equals the last entry's time. Clear and AllocatedBytes must include the index.

The test needs to cover many groups, both tiny and huge gaps between starts, and times that sometimes jump back by a large amount. Every burst should read back exactly. IndexOf should return the burst's own index at its start. One position earlier, it should return the previous burst, or Count() before the first burst.